Saving a document over an existing file does not keep that file as it was. The file's permissions are lost, so a private document can become readable by others, and its owner can change. Saves should keep permissions, owner and group where possible, and should write through symbolic links.

Right now `WriteWatchedFile` is documented to keep a replaced file's permission bits and to replace a link's final target rather than the link. Its comment says nothing about owner or group. Document saves in `CRtfEd::SaveToFile` do not use it at all. They call `WriteFileAtomic` with 0666, so a replaced document probably ends up with 0666 less the umask. I want document saves to go through `WriteWatchedFile`, with the path first resolved by `FinalLinkTarget` so that `CanCreate` checks the real file. The header should then promise what those saves rely on, and name the settings files and user documents as its callers.

The difficult case is ownership. A process may not be able to restore the owner, or to set a group it is not a member of. If the group cannot be kept, the new file would end up in the process's own group. Leaving the group bits on would then grant access to a different set of people, so the file gets no group permissions in that case. I still need to check that the implementation actually does this.

Tests should check that:
- a replaced 0600 file stays 0600;
- a file whose group cannot be set loses its group bits;
- a symlink survives a save, and its target receives the new data;
- a new file gets the mode less the umask.